When a user sends a directory's form and then updates the database from the menu, the update can drop that directory while its check is still waiting. The waiting check still runs, reads the blank page the update leaves behind, and records a not-found check for a directory that no longer exists. When the check's time comes, it should treat the blank page as no answer. Nothing should be read, reported or marked, and the new list should stay in place.

The test for this path currently expects that running the check produces exactly one entry in m_checks, for "Gone Directory", with found false. So the check that was waiting is fed about:blank as if it were a result page, and a "not found" verdict gets recorded for a directory the database has dropped. Nothing is marked and the state file is unchanged, but a check result that means nothing is still being said. I want the check's time to arrive in the usual way: the session stays submitted while the timer runs, and after the clock moves forward it stops being submitted. When that happens, the blank page must produce no check at all. I am not dropping the waiting check at update time. The test already asserts that the update leaves the waiting check as it is, and I want the check to end on its own schedule so the submitted state clears normally.

The code change probably goes where the check reads the page when its timer fires. It needs to see that the page is blank, or that the directory is gone, and end quietly. That code still needs a look. The test should pin these down: still submitted after LetTimerRun and before the clock advances; no longer submitted after m_clock.Advance(10000); m_checks empty; no marks; the state file untouched and equal to the initial file.